When the driver refuses a baud rate it cannot do, the user gets no message. This happens both when opening the port at that rate and when picking that rate while the port is open. The user should see the driver's reason in the same "Open '<port>': Failed." form used for other open failures. That way a silent non-change of rate is explained.

Right now SetLineSetting writes the field into m_pPort->m_dcb and calls ApplySettings, then throws the result away. So OnSelChangeBaud can't tell that the driver refused the rate. Open has the same gap: when SetBaudRate fails it resets the device and returns an empty OpenResult, and empty failure text means nothing is shown. I'll make the port able to report the driver's last refusal as open-failure text, empty when the driver gave no reason. Open fills its failure text from that before resetting the handle. SetLineSetting returns ApplySettings' int, and returns 1 when there is no port so the caller doesn't complain. The header declaration changes to match.

In OnSelChangeBaud I only show a box when the set failed, a port exists, and the text is non-empty. A refusal without a reason stays silent, same as at opening. The other line-setting handlers can keep ignoring the return value for now.

The test needs to pin down three things. Opening at 4000000 with EINVAL gives exactly one box, "Open 'ttyUSB0': Failed.\nInvalid argument", and leaves no port. After reopening at a good rate, choosing 4000000 again shows the same text as a second box. The port then stays open, and the device keeps its previous BaudRate of 9600.